The generated LaTeX catalogue cannot lay out the plant table well. It runs past the page width and cannot continue over page breaks, because the document keeps the default article margins and full-size table text. The generated document should give the plant table enough room on an A4 page, slightly smaller table text and tighter column gaps, so long plant listings stay readable and break cleanly across pages.

Right now Scrivane::ADDpreamble writes an article preamble that loads only eurosym, the AMS packages, polski and inputenc. It then defines the catalogue macros, ending with \DATE. Nothing provides a table that can span pages. Nothing narrows the default article margins, so a wide multi-column plant table probably overflows the text block. I want longtable so the table can break across pages, and array for column specifiers. I also load geometry with a4paper and 15mm margins to widen the text block.

I shrink the table instead of only narrowing the columns. I hook \small onto the longtable begin environment so only those tables get the smaller size and the body text stays at normal size. I also set \tabcolsep to 4pt globally. The column widths in the plant table code are presumably tuned to this combination, so I'll leave a comment saying the table relies on these preamble settings. \AddToHook needs a reasonably recent LaTeX kernel, which is worth keeping in mind. The code that emits the plant table probably has to switch to longtable with matching widths, and that needs a look. A test should check that the preamble contains these packages and settings, and that a long catalogue compiles with the table breaking across pages without overfull boxes.